Saving a chart image goes through Qt's own save-file mechanism, while every other file the program writes uses a shared whole-or-nothing write. If the program is killed mid-save, the image can leave a leftover temporary of a different kind than the rest. Image saves should behave like every other file write, and a failed save should still report the reason.

Right now WriteImageFile encodes the image into a byte buffer and then writes it through a QSaveFile: open, write, commit. If any of those steps fails, the reason comes from file.errorString(). That does replace the target whole or not at all, but by Qt's own temporary scheme. Every other file goes through WriteFileAtomically in base/AtomicFile.h, so a kill during an image save can leave a stray temporary named differently from all the others. Whatever cleans up or recognises our temporaries would then miss it.

My plan is to stop using QSaveFile and pass the encoded bytes to WriteFileAtomically. The helper takes a std::string path and a std::string_view of the data, and it reports errors through a std::string. I convert the path with QFile::encodeName, and I convert the error back into the reason with QString::fromLocal8Bit, because it is system text. The QSaveFile include is dropped and QFile is included for encodeName. The early return when the image cannot be encoded stays as it is. A test should check that a good save produces the exact encoded bytes at the path. It should also check that a write into a missing or unwritable directory returns false with a non-empty reason and leaves no file behind.